The focus test case "DerAnfangStehtSobaldDerFokusGeht" can misbehave when a case ends. Closing the window at the end moves the focus one more time, and the focus handler then writes into a local variable that no longer exists. Every case should finish cleanly, including ones that stop early on a failed assertion.

Today the test connects `QApplication::focusChanged` to a lambda that captures `beimGehen` (and `w`, `z`) by reference. The only context object is `&f`, so the connection is cut only when `f` is destroyed. `beimGehen` is declared after `f` and is destroyed first. When the case ends and the window goes away, the focus changes once more and the lambda can run after `beimGehen` is gone. Its check `!beimGehen` reads that dead optional and may even assign to it.

I want the disconnect tied to scope. A small guard object holds the `QMetaObject::Connection` and disconnects in its destructor. I declare it right after `beimGehen`, so it is destroyed before `beimGehen`. A manual `disconnect` at the end of the body would not do, because `ASSERT_TRUE` returns early on failure and would skip it. Moving `beimGehen` above `f` would tie the fix to declaration order elsewhere. The tripwire is running the test under a sanitizer and confirming every case tears down without touching freed memory.